When appending record rows fails, the error shown to the user can be wrong. It reads errno after the file has already been closed, so the text may not match the real cause. It also cannot tell a file that failed to open from a failed write. Opening failures should be reported as a file error and write failures as an I/O error, each with the right system message.

Right now append_to_file only returns a bool, and append_record_rows builds its message from errno after the call. On POSIX the function calls ::close before it returns, and on Windows it calls _close, so errno may no longer hold the write failure. The caller also has no way to know which step failed. I will add an overload that returns the error number and sets an `opened` flag. The bool version stays as a thin wrapper so other callers probably keep working unchanged.

I am capturing errno at the point of failure instead of reading it back later, because that is the only way to keep it accurate. A failed close also counts now, but only when nothing failed before it. On POSIX an EINTR from close is skipped, since after EINTR the descriptor is already gone. The caller turns an open failure into "File Error: " plus the OS text and a write failure into an io error. Tests should cover both. An open failure can come from a missing parent directory. For a write failure, /dev/full on Linux probably works, and the test should check that the message matches the real cause.